When opening a mail connection neither finishes nor fails within the time-out, the owner hears nothing. The look-up or connect simply hangs, so the owner cannot go on. A time-out should end the opening as a failure and reach the owner the same way a failed connect does.

Right now MailClient_Open::dispatch only acts while state_ is 1 and the event is Client::EV_CONNECT. It sends MailClient::OPEN_COMPLETE when arg is 1 and takes the failure path otherwise. Every other event returns 0, EV_TIMEOUT among them. So if the look-up or connect never answers, the phase sits in state 1 and its notify window never gets a notice. Whatever owns the connection probably waits forever, for example the Send engine, which runs the open phase first and picks the next phase from its notice.

I want a timeout to go down the existing failure branch rather than get a separate notice, so the owner keeps handling a single outcome. Before that branch runs, I call client_->closeSocket(). That stops a late connect result from arriving after the failure has been reported. Then I set arg to 0, having already logged a line before closing the socket.

A test should fire EV_TIMEOUT in state 1 and check that exactly one failure notice goes out and that the socket is closed. It should also check that EV_TIMEOUT does nothing in any other state, and that EV_CONNECT still behaves as before.